The DomainsChannelsAndStatistics test in the image operator tests checks region areas by hand. Each check declares an HTuple, calls AreaCenter, and compares the result against a hand-built HTuple. The five threshold checks repeat this pattern one after another and all reuse the same region variable. Another test file already has a compact, table-style way to state "this operator produces regions with these areas", but it is private to that file. I want the image test to use that same style so the expected areas are easy to read side by side.

Right now the test runs AreaCenter on the reduced domain and compares against HTuple(4). Then it runs DynThreshold twice ("light" and "equal"), VarThreshold once and BinaryThreshold twice ("max_separability" and "smooth_histo"). Each of those is followed by AreaCenter into the shared `area` tuple and its own EXPECT_EQ. One check mixes two concerns: it appends the area to the `used` threshold tuple and compares the printed text against "[20, 11]". So a single message mixes the threshold value with the area. That file probably still needs `text` for other checks, so I'll leave it.

The helpers `areas` and `expectAreas` already do exactly this, but they live as file-local functions in another test source. The natural move is to lift them into the shared iconic test support header as inline functions, so both files can use them. The alternative is to copy them into this file, and then the two copies would drift apart. Moving them means the header needs gtest, <functional> and <utility>. It also has to qualify AreaCenter with HalconCpp::, since a header shouldn't rely on a using-directive in whichever source includes it. The other file then drops its local copies.

In this test, the domain check becomes a comparison of `areas(domain)` with a one-element vector {4}. The threshold checks become a single `expectAreas` table of lambdas, each writing into the HObject it is handed. The two BinaryThreshold rows used to write to the same `used` tuple. Now the smooth_histo row writes to its own `smoothed` tuple, so the value from max_separability survives to be checked afterwards. The bimodal image is wrapped once as `twoLevels` and captured by reference rather than rebuilt for each call. The existing comments about which gray values pass go with the DynThreshold rows.

The table still pins down the same areas as before: 6, 2, 0, 11 and 5. A separate EXPECT_EQ pins `used` to HTuple(20), with its own message, so a threshold regression is reported apart from an area regression. VarThreshold on a constant image should give {0}, because AreaCenter on an empty region presumably returns a single 0 area. I need to confirm that `areas` then yields {0} and not {}, which the old HTuple(0) comparison implied. Failures report the row index, which is enough to find the offending operator.